In a high-rate graph window, texts attached to a series drift off their samples when the Times dialog moves a series' first sample. X there counts hundredths from the earliest first-sample second among the shown series, and that base second changes on the rescale after OK. When it changes, texts land seconds away from where they belong, and the texts of other series that were never touched move too. Undoing the start adjustment does not always put them back. A text must stay on its sample through every start move or undo, whichever series moved.

Today `ApplyStartShift`, on the high-rate path, works out the shift in hundredths from the old and new first-sample second and hundredths. It adds the shift to `channel.startShift` and calls `MoveTexts` on the series by that same shift. `UndoStartShift` calls `MoveTexts` by minus the kept shift before it branches on `highRate`. For series that are not high-rate this is right, because their X is absolute. For high-rate series it assumes X is absolute too. It is not: `values.start` and every text's `sampleTime`/`textTime` count hundredths from a base second that `RescaleAxes` sets again from the earliest first sample of the shown series.

So the cause is that two things move at once. The series' own first sample moves, and the base second moves with it whenever the earliest shown first sample changes. The existing `UndoPutsTheFirstSampleBack` test shows this. After a shift of 175, the text sits at 325, and that value is only correct against the old base second. Once the window rescales to the new base second, sample 2 is at 25 + 2 × 50 = 125. Moving a text by the shift also can never reach the texts of the other shown series, even though their X changes as soon as the base second moves.

The code suggests patching the shift with the base-second change. That is awkward, because the base second is only known after `RescaleAxes`, and it still leaves the other series out. What every series does have is its own X start, and its texts are right exactly when they move with it. So in `ApplyTimes` I anchor the texts. In a high-rate window I first call `RescaleAxes`, so the texts stand where the last layout put their series. I then record `values.start` for each shown series through `ShownSlots`/`GetSeries`. After each later rescale, I move each series' texts by the change of its start and take the new start as the anchor. A small class in the same file holds the `SeriesValues*`/start pairs, and it does nothing outside high-rate mode. `ApplyStartShift` then stops moving texts for high-rate series. `UndoStartShift` moves texts only in its non-high-rate branch, next to `MoveRuns`. The follow has to happen after the rescale that follows the undo, and again after the new shift is applied and the window rescaled. Otherwise the texts track only half the move.

Edge cases. Series that are not shown take no part in the base second, so they are not anchored. The non-high-rate path keeps moving texts and runs as before. `MoveTexts` already clamps through `Clamp32`, and the difference of starts is taken in 64 bits. The comments on `ApplyStartShift` and `ApplyTimes` in the header need rewording: texts of a high-rate series follow its X start, which only the window's rescale sets, and `ApplyTimes` keeps the texts of every shown series on their samples.

For tests, the existing undo test should rescale before checking and expect 125. A fixture installs 20-sample high-rate series with a text on a given sample, and each move is followed by a rescale, as OK does. With one series, moving from 08:00:00.40 to 08:00:05.70, then to 07:59:58.95, then off, should give X starts of 70, 95 and 40, with the text on sample 9 throughout and finally back at 130.

With two series, moving the later one must leave the earlier one's text alone, with the later start at 670. Moving the earlier one past it makes the later series set the base second, so the later start becomes 70, and both texts must still sit on their samples. Undoing both must return the texts to 20 and 230.